Labels on the tube schematics are written several different ways. Some drawings use the free helpers tubeName and partName, some use parts::designation and parts::name, and some call b.text with the ink, size, anchor and bold flag spelled out by hand. The same kind of label should look and anchor the same in every drawing, and should be written one way, through the builder that draws everything else.

In drawC24, tube designations like "T3", "T1" and "T2" go through the free function tubeName(b, pos, name). The "Out" terminal label goes through partName(b, pos, name), relying on its default anchor of plot::Anchor::Center. Other drawings reach the same result through parts::designation, parts::name, or raw b.text calls that restate kInk, kTextSize and the anchor. That repetition lets the label styles drift apart. I am moving tube and part labels onto SchematicBuilder as members and deleting the free declarations from the shared header. Keeping the free functions as thin wrappers would leave two spellings alive, so every caller has to move over. In this file that means three tube labels and the one "Out" label.

The member partName may not share the free function's Center default. The C36 call site passes "Vb" with no anchor, so the builder evidently has some default, but I can't rely on it being Center. I am writing plot::Anchor::Center explicitly at the "Out" call so it keeps its current placement. The tubeName calls here pass no anchor, so I still need to confirm that the member's default matches the old left-aligned, bold designation style. Other callers still need a look, including parts::designation and parts::name, which may become dead once every drawing is converted. A test should render C24 and check that the labels land at the same positions with the same anchor and weight as before.